On a first start, the Welcome window and the hints avoid a full-height strip at the screen's left. On narrow screens Welcome then falls back to the centre, where the download, queue or decoder windows can cover its menu bar or buttons. They should avoid only the places those windows actually take.

Today the header offers only kFirstColumnWidth, 752 pixels. Welcome::place and the hints' placeOverFront both treat everything left of it, from top to bottom, as taken. That is far more room than the three seed windows use. The seed rectangles themselves are written out twice as bare numbers: the Decoders row uses 581, 5, 75, 356, and the Settings row uses the downloader and queue numbers. So the reservation is not tied to them either. I will state the three placements once, as QRects in stored order (left, top, width, height), and have seedRows read from them. A new firstStartFrames(frame) will give their on-screen footprint: each rectangle grown by the frame allowance, with the download and queue windows also lengthened by 30 pixels for a menu bar, the larger of the usual 20 to 30.

Welcome then starts its wanted room to the right of those frames, using right() + 1 plus a gap. It lets clearPlace find a spot clear of them and centres only when that fails. The hints reserve the same list. placeClear needs a last resort that covers only the window in front, so shownFrames now takes a list of windows to skip.

A test should pin that the seed values stay 5/49/739/172 for the download window, 5/267/622/247 for the queue and 5/581/356/75 for decoder 1. It should also pin that firstStartFrames adds the margins and menu-bar height correctly.